Today, when a computer copies its central site, the zone settings from the server overwrite its own. A sink typed by hand on that computer is lost, and so is its switch command. The copied row also carries a sink description and a command from the server. The session also cannot tell whether it may change its site or only read it, and nobody can see who changed the central timetable recently. Replication should keep this computer's own zone settings, and the session should expose read-only status and the site's recent change records.

Right now ApplySiteCopy treats the zone table like every other replicated table. It compares the rows and calls ReplaceTable, and the copied columns include 输出, the sink, and 切换命令, the switch command, taken straight from the server. I want the zone table to copy only 序号, 名称, 输出名称, 声道数 and 声道. Those rows should be merged into this computer's zones instead of replacing them. The site decides names, channels and output by name. The local switch command stays. A sink typed here, meaning an empty output name with a non-empty sink, also stays. The sink for a named output has to come from this computer, so the copy carries a sink per row.

The merge reuses the existing zone checks, but SetZones opens its own transaction while ApplySiteCopy already runs inside one. So I'm splitting it into WriteZones, which checks and writes, and a thin SetZones that wraps it in a transaction. Rows with a zone outside 1..kZoneCount are skipped. The merge writes only when the merged rows differ. Separately, the connection needs ReadOnlyReason, filled when the role may only read the site, and ChangeRecords, capped at kChangeRecordsShown and newest first. Tests against PostgreSQL should pin down the follower's read-only reason, the editor's empty one, and that each add, update and delete shows up as its own record.